The ASF parser's source does not follow the layout the rest of the carving code is moving to. It uses four-space indentation, and several lines, most visibly the GUID constant tables and the video-media search in the header check, run far past the usual column limit. This is awkward to read and review, and a project-wide formatter run would keep flagging it. Bring this file, together with its sibling parsers, to two-space indentation and the shared line length, so that it reformats cleanly. Behaviour must not change: ASF input still yields the same end offset and the same WMV or WMA label.

Today the file holds five 16-byte GUID constants, each written on one long line: the header, data, simple index, index and video media stream types. It also has a small `is` comparison, `holdsVideo`, which reads the whole header object and searches it for the video media GUID, and `ParseAsf`. That function checks the header GUID, bounds `headerSize` between 30 and `kMaxHeaderObject`, skips past the header, and then walks data and index objects until something else appears. The bodies are indented four spaces per level. The GUID lines and the `text.find(...) != std::string_view::npos` expression are much wider than the rest of the code.

The need is purely about layout. The sibling parsers are being brought to a two-space indent and a common column limit at the same time: the text-length helpers, the JPEG walker with its gap-search constants, and the ZIP kind detection. This file should end up in the same shape so the whole tree formats consistently. The layout I aim for is the one an automatic formatter would produce, so a later formatter pass leaves the file untouched and future diffs stay small.

I could hand-tune things, for example by writing each GUID as four grouped words or by pulling the GUIDs into a shared header. Either would be a real code change and would need its own review. Instead I keep every token as it is and only rewrap. Each GUID initializer breaks after its eighth byte, and the continuation lines align under the first byte after the opening brace. The comparison in `holdsVideo` breaks before `std::string_view::npos`, with that operand aligned under `text`. Everything else only loses two spaces per level. The one-line `is` helper and the `kMaxHeaderObject` constant already fit, so they stay as they are.

The main risk in a whitespace-only rewrite is dropping or reordering a byte, which would silently break detection. After the rewrap I will check that each GUID still has exactly sixteen bytes in the same order. I will also confirm that the loop conditions are untouched: the `size < 24` guard, the `!c.skip(size)` early return, the break on an unknown object, and the `sawData` requirement. The closing `}  // namespace` comments keep their two-space gap.

Beyond this file, the other parsers need the same treatment in the same change so the tree is consistent. Trailing comments on constants get realigned to the new column. Where a trailing comment would push a line past the limit, the condition wraps and the comment stays on the wrapped line. A formatter configuration that encodes these rules probably belongs alongside, but whether one already exists still needs a look. Build scripts and public headers should need nothing, since no declarations change.

For testing, no new behaviour exists to pin down. The existing carving tests should pass unchanged. They should still accept a well-formed ASF stream with a data object, reject one whose header size is under 30 or over the limit, and reject one with no data object. A file whose header object contains the video media GUID must still report "WMV" and one without it "WMA". The useful extra check is that the formatter reports no differences on this file afterwards, which guards against drift.